The extremum kernels keep hand-written SSE3 lane types in this header: separate structs for 8u, 16s, 16u and 32f, each with its own intrinsics. The AVX2 twins keep a parallel set of their own. Each fix or change in semantics (the 16u top-bit flip, the strict-greater float pick) has to be made twice, and the two copies can drift apart. The element operations should be written once and work for any instruction tier's registers, with a narrower register available for short rows. Results must stay bit-identical across tiers, including the NaN and denormal cases.

Right now the header defines Ext8u, Ext16s, Ext16u and Ext32f directly on __m128i and __m128. Each sets Narrow to itself because SSE3 has no narrower register. Sse3Tier picks one of them by element type and routes 32f through simd::withGreater or withLess, which choose an Instr based on the denormal mode. The AVX2 side has its own copies in kbr::avx2. The loops in extremum_engine.h only care about T, kLanes, kStart, Narrow, load, store, start, vec and one. So the duplication is in the lane types, not in the loops.

The other units are already moving to a shared morphology lane type L (morph_lanes.h). The binary word loops now read orSi, andSi and kBytes from it, and the grey-morph rows are going the same way. I want the extremum ops to use that L too: one template for the integer types and one for float. Each is parameterised on L, and Narrow is the same template over L::Narrow. A tier without a narrower register probably makes L::Narrow name L itself, so Narrow still collapses to the type itself. For the integer types, kLanes is L::kBytes divided by sizeof(T). For float it is L::N.

I could keep three integer structs and only swap the intrinsics for L calls. Merging them into ExtInt<L, U, IsMax> with if constexpr is less code, and it makes the one real difference explicit. That difference is the 16u bias, which is needed only where the tier lacks unsigned 16-bit max and min. I'll read that from L::kBiased16u. When it is set, loads and stores XOR with set1i16(INT16_MIN), start uses kStart ^ 0x8000, and vec uses maxS16/minS16. When it is not set, 16u uses maxU16/minU16 and skips the flips. kStart comes from numeric_limits: 0/255 for 8u, INT16_MIN/INT16_MAX for 16s, 0/UINT16_MAX for 16u, which match the old constants. One edge case: the start register for bytes has to be built with set1i8, not set1i16.

For float, the old Instr parameter becomes a bool Select. vec and one forward to L::pick<IsMax, Select> and L::pickOne with the running value first. The strict-greater (strict-less) rule and the bit-keeping under denormals-are-zero move into L. I need to check that pick keeps the same semantics as the old MaxInstr/PickGreaterOp, especially operand order for NaN: maxps returns its second operand when either input is NaN.

Sse3Tier and with32f go away from this header. So extremum_engine.h, or its callers, must now choose the Select flag from the denormal mode and instantiate ExtInt and ExtFloat with each tier's lane type. The AVX2 twins get deleted. The header stops including emmintrin.h and vector_select.h and takes core/inline.h for KBR_LANE. That macro presumably expands to static always_inline, and I should confirm it does. The tier tag in L keeps the SSE3 and AVX2 instantiations as separate functions, so VEX forms don't leak into the SSE3 path.

Tests should pin down cross-tier bit equality for all four types and both directions. That should cover rows shorter than one register (the Narrow path) and row-tail lengths. For 16u it should include values around 0x7FFF, 0x8000 and 0xFFFF, on both biased and unbiased tiers. For 32f it needs NaN on either side, ±0, equal values, and denormals with DAZ on and off.